When the daemon is started with "--instancetoken TOKEN" (a space instead of "="), the token stays readable in ps and /proc/PID/cmdline. The daemon does not accept that form, but the value is clearly the token meant, so it should be blanked like the "=" form.

Right now HideInstanceTokenArguments checks each argument with CommandLine::StartParamValueAt, finds the first "=", and overwrites everything after it with "*". A bare "--instancetoken" has no "=", so it is skipped. The next argument, which holds the real token, is never blanked and stays in the kernel's copy of argv. I want to handle the no-"=" case first. I append "=" to the text and run the same StartParamValueAt match, so the same case folding applies (for example, dotless i upper-casing to I). Any name that matches the start-parameter lookups then also matches here. Then I star out the whole next argument and skip past it, so it is not checked again as a parameter. I must check i + 1 < argc and that argv[i + 1] is not null. Names such as "--instancetokenfile" or the one-dash form must still be left alone.

The header comment needs a line about the bare form. The test should put "--instancetoken" followed by "abc123" at the end and expect "--instancetoken" unchanged and "******" in place of the token. The nearby cases should keep showing that non-matching arguments are untouched.